The USB bridge's latency timer is not something a user can choose. The driver's own value decides how long each reply's last packet is held, and that slows every exchange with the analyser. The pace of the window's live readings is also fixed, with no limit on how much of a core they may take. I want the desktop program, and the CLI's acquire and monitor commands, to accept a latency timer in milliseconds from 1 to 255, defaulting to 6. The program should also accept a share of one core for live readings, from 0.1 to 100 percent, defaulting to 5. Bad values must be refused with a clear message, and the help text must describe both options.

Today the option parser for the window program handles the simulate, port, results and gain-related options, plus whatever `TakeValue` takes. Nothing sets the bridge's latency timer and nothing bounds the CPU the readings take. `AppOptions` now carries `LatencyTimerMs`, defaulting to `DefaultLatencyTimerMs` from the link-watch header, and `CpuSharePercent`, defaulting to `DefaultCpuSharePercent`. I need to fill both from the command line. The value matters because the timer sets how long the bridge holds the tail of each reply, so a lower value makes a faster link at the cost of more wake-ups.

The latency timer check has to be shared. The CLI's `ChooseAnalyser` in the acquire path reads `--latency-timer` through its own `ParsedArguments`, so I'm exposing `ParseLatencyTimer` from the options header rather than keeping it file-local. It accepts a whole number from `MinLatencyTimerMs` to `MaxLatencyTimerMs` and otherwise writes one message naming the range. Because it uses `toInt`, "6.5" is refused, which is what I want. The CLI and the window then can't disagree on bounds or wording.

The existing `TakeValue` helper is tied to the simulate and gain fields, so I'm writing a small `TakeText` in the anonymous namespace that only extracts the text. It accepts both "--name VALUE" and "--name=VALUE". It returns true when it takes the value, false after setting an error when the separate-argument form has nothing after it, and nullopt when the argument is a different option. The tri-state optional fits the existing else-if chain, since the declaration inside the if condition keeps each option's text local. One detail: "--latency-timer=" with an empty value counts as taken and then fails in the number check, which is the right outcome. The missing-value message says "needs a number", which fits both options.

For `--cpu-share` I parse a double and refuse anything not a number, below 0.1, or above 100. I write the lower check as `!(percent >= 0.1)` so that NaN is refused too. The limits stay inline because only the window uses this option. I also need to check later that the code pacing the readings actually reads `CpuSharePercent`. That pacing is probably in the window's acquisition loop, and this parser only supplies the value.

The usage text gets a second synopsis line and two descriptions. The latency timer description explains the status-field message "Error ! MCA latency timer not set" and says the reason goes to stderr. It also points to the README section on real hardware and mentions the udev rule needed for the sysfs route on /dev/ttyUSB*. The share description explains the 100 ms cadence and that readings wait once the share is used up. The CLI help for acquire and monitor gets matching lines. The state's `Link.LatencyTimerMs` is set before opening, and `TellLatencyTimer` reports when the driver kept its own value.

Tests should pin down several things. Without the options, the parse gives 6 and `DefaultCpuSharePercent`. Both the spaced and the equals forms of both options parse to 2 and 1.5. The bounds 1 and 255 are accepted. The values 0, 256 and 6.5 are refused, and so is a missing value; for the core share, 0, 101 and a non-number are refused. Every refusal must leave a non-empty error. Finally, the usage text must contain both option names with their argument words.